Three headless tools each write out their own copy of a do-nothing Platform: the command-line game, the benchmark and the fuzzer. The copies drift apart, and every new virtual on Platform must be added three times. I want one shared silent platform that each tool reuses. Each tool should keep its current behaviour.

CliPlatform in this header derives from Platform and overrides every virtual. AskYesNo returns false, ChooseFile returns nullopt, and the cursor, repaint, status, help and computer-turn hooks do nothing. Besides ExitOnAllocationFailure, only ShowMessage does real work: it writes to stderr. ExitOnAllocationFailure prints kAllocationFailureText on stderr and exits with status 0. The benchmark's Silent class and the fuzzer's SilentPlatform repeat the same stubs. They differ only in how allocation failure ends. The bench calls std::exit(0) without printing, and the fuzzer calls std::abort because a failed allocation is a finding there.

I'll put a SilentPlatform beside Platform whose allocation exit is the CLI one, defined in the Platform source next to ReportAllocationFailure. CliPlatform then only overrides ShowMessage, and its out-of-line ExitOnAllocationFailure goes away. The fuzzer becomes FuzzPlatform and keeps its abort override. The bench now also prints the message before exiting 0. Its exit status is the same, and a line on stderr is acceptable. A test should check that CliPlatform still answers No and chooses no file. It should also check that an allocation failure prints the text on stderr and exits with status 0, while the fuzz platform still aborts.